Opening pictures from the page misbehaves in two ways. Any "file://" address the page passes is handed to the system, whatever folder it points into. And when a saved picture's path contains spaces or other unusual characters from a picture id or track title, the wrong file, or no file, opens. Only files inside the configured saved-pictures folder ("localSaveFolder") should open, and they should always open correctly. Separately, the page can ask for an arbitrarily large window. Size requests need an upper bound, because huge windows make the framework allocate more than it can paint.

Today `openExternalUrl` loops over three prefixes, "http://", "https://" and "file://". Any address that starts with one of them is wrapped in a `juce::URL` and passed to `externalUrlLauncher`, which calls `launchInDefaultBrowser`. The page sends a saved picture as "file://" followed by a plain, unencoded path. `juce::URL` then parses that path as though it were already a URL, so characters like spaces, "?" or "#" in a track title or picture id can break it. Nothing checks where the path points, either.

I will handle web and file addresses separately. Web addresses keep the exact, case-sensitive prefix check and go to the launcher as plain strings. To allow that, the launcher's type becomes a function that takes a `juce::String`, and its default routes to an opener that runs without a shell (`ExternalLaunch::openAddress`). I still need to check that this opener exists and behaves that way.

For "file://", I strip the scheme and resolve the rest through a new `savedPictureFile` helper. It returns nothing unless both the path and the "localSaveFolder" setting are absolute, meaning they start with '/'. It also requires the file to be a child of that folder. Because `juce::File`'s constructor normalises "." and ".." parts, the `isAChildOf` check compares real locations. An unset folder or a relative path therefore opens nothing. When a file is accepted, the launcher receives an address built from the `juce::File` and percent-encoded (`ExternalLaunch::fileAddress`), not the raw text. The header needs the new member and the updated launcher declaration, and its comment should describe the new opener.

For sizing, `resizeEditor` only applies the minimums through `std::max`. I'll clamp both ways to a maximum width and height defined in the header. The constructor's `setResizeLimits` currently passes `std::numeric_limits<int>::max()`, so it should use the same maximums. Sizes that arrive from a restored session or from a host still bypass `resizeEditor`, so `resized()` needs its own guard that shrinks oversized bounds before laying anything out.

The test should set "localSaveFolder" to a folder whose name contains a space. It then checks that only the two web addresses and a file inside that folder reach the launcher, with the space encoded as %20. "file:///tmp/picture.jpg", differently cased schemes, "mailto:", "ftp:", a leading space, "javascript:" and the empty string must all be ignored, while `openToExternal` still returns true for every one.